The sequencer, arpeggiator and filter template windows have no per-kind autosave file in the application folder. Templates a user collects are lost between sessions unless they are saved by hand. Each template window should read its autosave file when it opens, ignoring a file that is too small to hold real data, and the whole list should be written back at quit.

Today the file module can parse template files (Load_Flt_Templates, Load_Arp_Templates, Load_Sequencer_Templates) and can produce their bytes (the matching Save_ functions). Nothing ties a template kind to a fixed file in the application folder. The template windows are now opened through Templates::Kind, and Templates::info(kind) probably carries an autosaveFile name. So I want the path built in one place: Declarations::App_App_Path plus that name. Every caller then agrees on where each kind lives.

I'm adding a load and a save keyed on Kind that switch to the existing per-kind functions, so the parsing and formatting code stays as it is. On load I read the file with ZZZZZ::Open_File and return early if it is under 100 bytes. A missing or empty file then counts as "nothing saved yet" and is not treated as an error. The save writes the whole list through Migration_Module::Save_File and returns its result, so quit-time code can tell when a write fails. The header only needs a forward declaration of Templates::Kind; the implementation includes TemplateList.h, and Seq_Module's add now goes through TemplateList too. The window-open and quit hooks still need to call these. A test should check the path for each kind, that a file under 100 bytes leaves the list untouched, and that a save followed by a load gives back the same records.